On Windows, the command line's save is not protected from console stops. On POSIX, SaveSignalGuard already holds SIGINT and SIGTERM until the save has finished or been cut back. On Windows the guard does nothing, so Ctrl+C, Ctrl+Break or closing the console window can kill the process in the middle of writing and leave a half-written file. Windows should hold these stops until the save is over and then end the process the way the console normally would.

Separately, the "write failed without a reason" error uses EIO. On Windows, 5 means access denied, so that error code misleads there.

Today the Windows SaveSignalGuard constructor and destructor are defaulted. Its Saved struct is empty. The comment says there is nothing to do because the console stops a program through its own handler rather than through signals. That is exactly why nothing holds the stop. The console's default handler runs on its own thread and calls ExitProcess while the save is still writing.

I'll install a console control handler for the life of the guard, using SetConsoleCtrlHandler with TRUE in the constructor and FALSE in the destructor. The handler takes only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It returns FALSE for the others, such as logoff, so they pass through. It records the event in an interlocked LONG. The "none" marker must be -1, because CTRL_C_EVENT is 0.

When the destructor finds a stop was held, it calls ExitProcess(STATUS_CONTROL_C_EXIT). That matches what the console's own handler does, so callers see the usual exit code.

CTRL_CLOSE_EVENT is the awkward case. Once a close handler returns, the system ends the process regardless of its answer, and it only allows a few seconds. So for a close event the handler waits on a manual-reset event that the destructor sets. That event is created once and never closed, since a detached handler thread may still be waiting on it. A later guard resets it instead of making a new one.

Tests can't make the console deliver close or logoff events. So on Windows I'll expose handleConsoleEventForTest, which calls the handler directly. A test should then pin down four things. Ctrl+C and Ctrl+Break are taken and end the process with 0xC000013A after the save. A close event keeps its handler waiting until the guard goes. A logoff event is refused, and the process keeps running past the guard.

For the error number, I'll add platform::ioError(): EIO on POSIX and ERROR_WRITE_FAULT on Windows. SaveToWorkbook will throw with it, which drops its <cerrno> include. The platform failure-number test should check the value on each system. The header comment for SaveSignalGuard also needs rewording, since it currently says the guard does nothing on Windows.